The movement, status and menu code still reads the raw compatibility members of g_SystemData directly: m_bCompat728, m_bCompat773, m_bCompat783, m_bScaleModeSwitch, m_bTitleSwitch, m_bNewGameSlot, m_bMapStageLife, m_bMapShowLife, the map and select show members, and m_bMenuFontSwitch. At each use site nothing says what the bit changes or which data version it belongs to. The warp commands already get readable, documented accessors. The same treatment is wanted for these movement, status and menu-scene switches, so that the behaviour of older stage data is easy to understand and to check.

This header already follows a pattern. Each inline predicate tests one member of g_SystemData against zero, and a short comment above it names the behaviour and the version the data must be older than. The warp helper StatusCellPlacementOn works this way. The movement and menu switches have no such helpers yet. I plan to add a block for movement and status commands and a second block for menu scenes. Each new helper stays a one-line predicate, so there is no runtime cost and its meaning matches the raw test exactly. Keeping to the existing pattern is better than something like a bitmask enum: it matches the code around it and needs no change to the struct.

Some names need care. m_bScaleModeSwitch carries the "older than 831" meaning, but its member name gives no version, so the comment has to state it. Several of the menu meanings are inferences. TitlePictureMenuOn is one: I think it selects the strips of "bmp\GameMode.bmp", because the start-up and the title read it next to the slot switch. The map and select show members are matched to behaviours by their record order (280, 284, 300, 304). I will mark these comments "Inferred" so nobody takes them as confirmed. IconLettersOn notes that names are drawn with the switch off, since that is an easy detail to get wrong.

The call sites in the play and menu scenes still need a look, and probably a switch to these helpers, so the raw member reads go away. Each helper should keep the same truth value, including the != 0 test. A test should load data with each member set and cleared and check that the matching helper returns the same as the raw member.